The per-service change summary of an apply plan shows fields with an empty value as blank text, for example "name:  -> foo". It also reports a field going from missing to empty as a change. Empty and missing values should both read "(none)" and should count as the same value.

In field_changes, each field name looks up old_fields and new_fields with value(name, "(none)"). That default applies only when the key is absent. A key that is present with an empty string gives back an empty string. So the summary can print a blank side of the arrow. An absent field compared with an empty one also differs ("(none)" against ""), which produces a spurious change line. I could check contains() and isEmpty() separately on each side. A small local lambda that maps any empty result to "(none)" is simpler, and applying it to both lookups keeps the two sides symmetric. Since value() without a default already returns an empty QString for a missing key, this one rule covers both cases.

The effect is that absent and empty now compare equal, so no line is emitted for that transition. That is intended. A stored value that is literally "(none)" would still collide with the placeholder, but that was already true. The "override deleted" entry is unaffected. Tests should check three things: empty-to-value renders as "(none) -> x", value-to-empty renders as "x -> (none)", and absent-to-empty yields no entry.